WorkerGate currently depends on the whole ReceiverThread, even though it only needs to ask whether the loop is parked, wait briefly for it, and hear when it parks. That ties the gate to the concrete worker and makes it hard to test or reuse on its own. It should depend only on the parking side of the worker.

Today the gate holds a ReceiverThread reference and wires itself up in its constructor. It connects ReceiverThread::loopParked to its private runWaiting with a queued connection. It uses the worker only for the parked state, the bounded wait and that report. I'm introducing a narrow parking interface that ReceiverThread implements next to its other controller sides, with waitUntilParked and isParked as overrides. The gate then takes that interface instead. A plain interface is not a QObject and has no signal to connect to, so the gate can no longer connect itself. I'll turn runWaiting into a public slot, loopParked, and let whoever builds the gate connect the worker's signal to it.

The connection has to stay queued. The signal comes from the worker thread, and the gate is GUI-thread only. I'll document that in the class comment. MainWindow::buildControllers and the test rig's CaptureRig each need the explicit connect added. If either one is missed, queued jobs simply never run. A test should pin that a job asked for while the worker runs executes after the next park, and not before. The same split lets LiveAnalysisPage take narrower feeds than the whole worker.